When a user action fails, the critical message box shows the raw exception text, for example the database's "disk full", in English. Users of these Arabic windows should instead get the failure told in Arabic, and the technical detail should go to the program's log, where support can still find it.

Today Application::runAction catches the exception and calls reportFailure, which passes e.what() straight to msgBox as a Critical message. Whatever the database or the system said therefore reaches the user verbatim. I am renaming the function to a public tellFailure, so other code can report a failure the same way. It will write failureDetail(e) to the log under machine_.root() and show failureMessage(e), both from platform/failure.h, in the box. Keeping one entry point stops each call site from building its own wording.

The test helper needs to decide whether a prompt is really Arabic. It counts any lead byte 0xD8–0xDB as Arabic and rejects any ASCII Latin letter. Before checking, it strips "makhzan.log" and any caller-given names such as file names, which may legitimately appear. An empty name must be skipped, or the erase loop would never end. The hostile-entry test should pin down three things: the last message is Critical, it is told in Arabic, and "disk full" appears in logText().